When the attribute run changes an item, it looks at that item several times: once for its attributes, once for its permission bits, and once to check for stored DOS attributes. These readings can disagree if the item changes in between. The run needs all three from a single consistent look, and it should not do platform calls of its own.

Right now changeItem in the attribute run calls fs::attributes to get the old bits. Later it calls ::lstat directly to get st_mode & 07777 as oldMode, falling back to 0 if that call fails. Then it calls fs::hasStoredAttributes to get hadStored. The raw lstat brings sys/stat.h into run code, and that lstat failure gets swallowed silently. I'll declare an attributeState call next to attributes in the header. It returns attributes, mode and hasStored together, so the run makes one call and can drop the include. I'm adding it as a separate call rather than widening attributes itself, because other callers probably only need the bits.

The implementation does one lstat and one stored-value read. It mirrors attributes for symbolic links: such a link is Hidden only by a dot name. It also rejects paths containing NUL. Tests should check three things. The returned attributes should equal what attributes reports for files, directories and links. mode should hold only the 07777 bits. hasStored should follow whether user.DOSATTRIB is present. A missing path should now produce a failure, not a mode of 0.